Every start-up reads the terminal description twice: once in a throwaway child process to see whether the description library crashes for want of memory, and then again for real. That costs start-up time and memory on every run, merely to guard against a rare failure. It also reports any crash in the child, or a failed fork, as "not enough memory". The description should be read once. When memory really runs out during that read, the program should still end at once with the usual "not enough memory to set up the terminal" message. Any other crash should stay an ordinary crash.

Today readTerminalDescription calls readingSurvives, which forks. The child blocks every signal and resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults. It reads the description into its own copy of d and calls _exit(0). The parent waits, retrying on EINTR. Only if WIFEXITED holds does the parent do the same read itself. Otherwise it returns DescriptionRead::MemoryShort. So every start pays for a fork, a second full read and a wait. The copied address space probably also shows up in start-up time and in the peak memory at the first screen. The cause of the guard is that the library follows a null pointer when an allocation fails. Apart from the cost, the guard is loose: a failed fork, or a child killed for any reason at all, reads as memory shortage.

I want a single read in this process, with the crash itself handled in place. The read happens before the terminal is changed, so a crash there can simply end the program. Before the read I install a handler for SIGSEGV and SIGBUS, with SA_ONSTACK and a full sa_mask, and keep the previous actions. I set errno to 0 so that a stale value says nothing, then read, then restore the previous actions. If the handler runs and errno is ENOMEM, the failed allocation caused the fault. It then calls a callback the caller passes in, which must not return. With any other errno, the handler puts the previous actions back and raises the signal again. Because the mask is full, that signal waits until the handler returns and is then taken by the earlier action, so a real bug still crashes as it would have. I considered recovering with siglongjmp and returning MemoryShort. I reject it because it would leave the library's half-built state in place, where ending the process is clean.

The callback has to be async-signal-safe. On the caller's side it puts the terminal back, writes the program name and the same out-of-memory text with say, and calls _exit(1). I share that text as a constant with outOfMemory so that both paths print the same words. I still need to check that putTerminalBack and say only use calls a signal handler may make. I also need to check that an alternate stack is installed before start() reads. Without one, SA_ONSTACK falls back to the normal stack, which may itself be what ran out. The header comment has to describe the new parameter and these rules.

MemoryShort stays in the enum. The caller still treats it, or memoryShort(), as a memory failure. Whether anything still produces it from this path needs a look.

A test should run start-up with address space limited tightly enough that the description read fails. It should then expect exit status 1, the out-of-memory message and an untouched terminal. A normal start should show no child process. The previous SIGSEGV and SIGBUS actions should be back in force after the read. A fault with errno other than ENOMEM should still end by the original action.